Today the only way to check that an input's alert mail reaches its address is to wait for a real alarm on that input. I want a command-line way to send one test mail for a given input, 1 to 8, and then exit. It should take the usual settings directory, `--dir`, so that mail server and address settings can be checked before the monitor is deployed.

The parser in ParseCommandLine walks the arguments. It fills Options through TakeValue for options that carry a value, and it sets flags such as --json directly. UsageText lists the ways to run the program, and the last form is the --analyze line. Nothing asks for a one-off mail. I will add a --send-test-mail option that takes the value as text and parses it with strtol in base 10. The value is rejected unless the parse used every character and the result falls in 1..8. In that case the error message quotes the bad value. Otherwise it goes into o.sendTestMail, where 0 means no test mail.

Validating here means an empty value, text like "3x", and out-of-range numbers fail with a clear message at parse time, not later in the mail code. Options needs the new int field, main needs a branch that runs the sender, and the usage text needs a line with [--dir DIR]. Tests should pin down that 1 and 8 are accepted, that 0, 9, "abc", "2x" and "" are rejected, and what happens when the option has no value at all.